Pressing Esc on a long read ends the read's connection on the server by its connection id. Those ids start again from 1 whenever the server restarts, so after a restart the same stop could end a different desk's connection that now holds that id. A stop after a restart should leave other desks alone. On the same server it should still end the read's own connection. Either way the read should be reported stopped at once, with no message and without the link being marked down. Separately, a member export should contain the rows as they stood when the read began, even while another desk edits the list.

The stop for a long read probably ends the read's connection on the server by its connection id. A connection id is only unique within one run of the server. Once the server restarts, the read's old connection is already gone, and ids are handed out again from the beginning. A stop that sends the old id to the new run can therefore end whatever connection holds that id now, possibly another desk's. The stop has to know whether the server it talks to is still the run the read started on. If the run has changed, there is nothing left to end. A bare id check can't tell me that, because the id may well be in use again. Comparing the server's start time, which uptime gives only to the second, is the likely way to tell the two runs apart.

To reproduce this, the test needs the read's id to be one the next run hands out soon. So I restart the server first, then open and close throwaway connections until an id reaches 20, so the read lands past the few ids a server's own start uses. The read's body records its CONNECTION_ID() and then waits on a semaphore. That stands for a read that is writing what it read: nothing is waiting on the link, so the stop cannot rely on a failing statement to notice it.

In the restart case I wait until uptime is at least 3 seconds, because start times are only known to the second. Then I restart the server and let the window's link reconnect. After that I open "other desk" connections until one gets the read's old id. The test fails if an id passes it by. Then Esc must report exactly one Stopped within 5000 ms, and long_read::running must be false. In the restart case that desk's connection must still answer and still be listed in PROCESSLIST. On the same server, the read's id must disappear from the list. In both cases link_known_down stays false. When the semaphore is released, the thread finishes and nothing more is reported, so the outcomes list still has one entry. No dialog messages appear.

For the export, the other desk's writes must land after the count and during the row reads. Polling statements_on with one LIKE pattern cannot tell the count statement from the row statement, because both carry the export's text. So I give the helper an optional NOT LIKE pattern that leaves out statements starting "SELECT COUNT(*) FROM (". The existing callers keep their behaviour through the empty default.

The writes cover each way a read that isn't a snapshot goes wrong. One insert adds a row the search finds. One update changes NAME and HPHONE in a single statement, so a half-seen row would show. One delete removes a row. One reassignment moves another user's member into this user's scope. The file must still equal the rows as they stood at the start, each whole and each once. Afterwards the same search run directly must return s1,s5,s6,s7, which proves the writes really took effect. Whether the export already reads in one consistent snapshot across the count and the key-paged row reads still needs a look.

The member list's Ctrl+End before the count arrives also gets a companion case elsewhere: a later Ctrl+Home must win. I only need to make sure that nothing here conflicts with that case.